The observable routines `expectation_values` and `apply_observable` take the state and output buffer as the owning state type. Callers such as the adjoint gradient only hold non-owning sub-views of a buffer, like the ket and bra halves. These functions should accept such views, in line with the other kernels.

Right now `expectation_values` and `apply_observable`, plus the helpers `read_group` and `apply_group`, take `const StateVector<Real>&`, and `apply_observable` writes through a `StateVector<Real>& out`. The adjoint gradient code wraps raw `re`/`im` pointers, including offsets into the second half of a buffer, for the ket and bra. That code is moving to `StateView`, and so are `run_kernel_call`, `apply_gates`, `run_plan` and `run.state()`. If the observable routines keep asking for `StateVector`, those views cannot be passed in. So I'm switching the parameters, the helpers and the explicit `double`/`float` instantiations to `StateView<Real>`.

The bodies only use `num_qubits`, `re` and `im`. They should compile unchanged, but I still need to check that `StateView` offers those members under the same names. I am changing types only, with no new overloads. Every caller that still passes an owning `StateVector` needs a look to confirm it converts to a view or already holds one. A test should run both functions on a view that points into the middle of a larger buffer, such as the bra half. It should check that the results match a standalone state with the same amplitudes, and that `out` is written only within its view.